Reading the last partial 64-byte block without touching anything at or past the limit is done twice: once in the CSV either-byte mask and once in the flat JSON row-end scan. The two copies differ, since only one zero-pads its buffer. I want one shared behaviour. The JSON row-end scan should also accept a start equal to the limit, so callers no longer need to guard.

Today `either_byte_block_mask` reads straight from the text when `base + kTerminatorBlock <= limit`. Otherwise it memcpys the remaining bytes into an uninitialised `tail` and masks the result with `(1ull << n) - 1`. `flat_json_row_end` has its own private `kBlock = 64`, its own zero-initialised tail and its own `n`/`valid` logic. Two copies of a bounds-sensitive routine will drift. I'll put one inline helper next to `kTerminatorBlock`. It returns either `text + base` or a zero-padded copy, and it reports `n = min(limit - base, 64)`. Both sites then call it. The helper requires `base < limit`, which both loops already guarantee.

Both sites must still skip the mask when `n` is 64, because shifting by 64 is undefined. In `flat_json_row_end`, `from == limit` just means the loop never runs, so I can relax its documented precondition to `from <= limit`. That lets me drop the `p < limit` guard in `parse_json_row`. What the function returns after an empty loop still needs a look, to confirm the fallback matches what that caller expects. The JSON file can then drop `<cstring>` and include the CSV header instead. Tests should cover `n` of exactly 64, of 1 and in between, a buffer that ends exactly at the limit (run under a sanitizer), and `from == limit`.